String interpolation does not check what an object's toString gives back. If it returns something other than a string, the joined result is not caught where it goes wrong. That part should instead fail with the same runtime error that joining with + gives: "Right operand must be a string." Separately, loops that poll a fiber's isDone, and everyday object allocation, should get cheaper, since both are hot paths.

Today INTERPOLATE_PART peeks at the value. For a number or string it does ip += 2, skipping its two-byte short symbol argument. For anything else it goes through completeCall to invoke toString, and nothing inspects what that returns. I can't test the result inside INTERPOLATE_PART, because the call may push a Wren frame and only finish later. So the compiler will emit a zero-argument INTERPOLATE_CHECK right after each part. It checks PEEK() and raises "Right operand must be a string." through STORE_FRAME and RUNTIME_ERROR. The fast path must now skip this extra byte too, so it becomes ip += 3. Getting that wrong would desynchronise the bytecode for every plain number or string part. The new opcode also needs a stackEffects entry of 0, a 0 in instructionArgBytes, and a slot in the opcode X-list before END. Tests should cover a toString returning a number or null, which must error. They should also cover string, number and ordinary object parts, which must still interpolate correctly.

For isDone, I bind it with its own method type so the interpreter answers inline: done when numFrames is 0 or error is non-null. That should agree with prim_fiber_isDone, which I still need to compare. Tests should check isDone on a fresh fiber, a yielded one, a finished one and an errored one. In the default reallocator, a NULL pointer goes straight to malloc. That behaves the same as realloc(NULL, n) but does less work.